The save command writes the recovered files and can print a summary, but nothing records, for each saved file, where it came from and what was written. Anyone who has to document a recovery, or feed the results to other forensic tools, has to piece that together by hand. I want save to be able to write, on request, a DFXML report into a chosen file. For each saved file it should give the path on the volume, where it was saved, its size, whether it was deleted, its times, a SHA-256 of what was written, and its byte runs on the array. The carve command should offer the same report.

Today the save command builds a FolderSaver, runs the save under runStoppable, and hands the SaveReport to report(), which prints counts, renames, failures and damaged ranges, either as text or as JSON. The SaveReport keeps nothing about the individual files that were written successfully. Only renames, failures and damaged ranges are recorded per file. So no per-file record exists that a DFXML document could be built from. The data I need lies inside FolderSaver::writeOne: the entry data with its times, the stream that knows its source pieces, and the bytes as they pass through writeData.

I add an option-driven record rather than always collecting. The saver gains keepRecords(), and I turn it on only when --dfxml is given. This way an ordinary save pays no cost for hashing or for holding a record per file. The hash is computed from the bytes writeData actually writes, through a callback that sees every byte in order with holes as zeros. Reading each file a second time after writing it would be wasteful, and it could disagree with what was written if the source is damaged. The volume pieces come from the stream's sourcePieces. When the data is not a plain copy, for example when it is compressed, piecesKnown is false and no runs should be claimed. The DFXML writer needs runsKnown for that.

In the save command, writeDfxml turns each SavedFile into a DfxmlFile. A run's image offset is the file's volumeStart plus the piece's volumeOffset. Allocated is the inverse of deleted. Identity, times and sha256 are carried over as they are. The volume element uses startSector * 512 and the file system name. The document also gets the RAID disk from the recovery context and the command line, which main remembers at startup. I only write the report when the outcome is Saved. A stopped or declined save should not leave a report that looks complete. A failure to write the report is reported as "--dfxml: " plus the error and turns the exit status into kExitFailed, even if the save itself went well. It is applied after report() has set the status, so it is not overwritten. Carve gets the same option. Each successful find is one run starting at the volume start plus the find's offset. There, a write error marks saveFailed.

Edge cases: sparse files, whose holes are left out of the runs but hashed as zeros; compressed files, which have no runs; renamed outputs, where savedAs must be the display path after renaming; and the whole-volume save through target.root, which must also fill in files.

Tests should check several things. With a small image, the SHA-256 in the report should equal the hash of the saved file on disk. The byte runs should map back to the right array offsets when the volume does not start at sector 0. A compressed file should appear without runs. With no --dfxml, no file should be written and no records kept. An unwritable report path should give kExitFailed while the files are still saved.